Our test helpers (FakeHost, joinLines, ListRow, ColourSpan and similar) live in a nested namespace named testing inside kelmore. Inside kelmore it hides GoogleTest's testing, so the two are easily confused and gtest names must always be written ::testing. Give the helpers an unambiguous name.

Inside namespace kelmore, an unqualified testing:: in these test files resolves to the project's helper namespace, not GoogleTest's. That is why fixtures already spell ::testing::Test and ::testing::ValuesIn with the leading colons. A reader can't tell at a glance which testing is meant. Forgetting the colons on a gtest name probably fails to compile, or worse, finds a helper. I'd rather rename our namespace than keep adding :: qualifiers everywhere, because GoogleTest's name is fixed and ours isn't. I'm choosing testkit.

The helper definitions themselves need the new namespace, which is probably in a shared header I still need to update. Every user then has to follow: the using-declarations for FakeHost, joinLines, ListRow, LogLine and CodeBuilder, plus inline uses like testing::ColourSpan, testing::FakeImageList and testing::FakeHost in tests and the benchmark. The explicit ::testing:: references stay as they are. Behaviour doesn't change, so the existing expectations, such as the red ColourSpan{72, 18, kRed}, remain the check. The suite and benchmark just have to build and pass unchanged.